The main window drives the chain from a blocking loop. Its pacing callback handles pending events from inside each pass, so the load handler does not return until the run halts, and a click that continues the run starts a second loop inside the first. The window should instead run its passes from the display's frame timing and return to the toolkit's event loop between frames. The window-test harness must keep working once the window no longer takes a pacing callback: tests still need to step passes one by one, act between them, halt at a set pass, and continue runs by clicking.

Today the harness builds the window with a yield lambda. On every pass that lambda counts the pass, tracks `nesting` and `deepestNesting`, calls `onPass`, shows the frame, runs `QCoreApplication::processEvents()`, calls `afterEvents`, and sets `state.halted` once `pass` reaches `haltAt`. `start()` is simply `window->load()`, which blocks inside the runner until the halt. `runPasses` builds a separate `ChainRunner` over the window's state, view and pass with its own counting yield. All of this depends on `ChainRunner` and on a yield being injected into the window, and with the window moving to frame-timer pacing both of those go away.

The window is gaining a caller-paced mode and a public `runPasses(count)` that prepares the view, runs the passes and flushes. So I build the window with `Ondix15::Pacing::ByCaller` and let the test play the part of the frame timer. A new `run()` steps `window->runPasses(1)` in a loop while `pass < haltAt`, the window is visible and exactly one pass actually ran. After each pass it keeps the old order: `onPass`, then pending events, then `afterEvents`, then the halt once `haltAt` is reached. `start()` becomes load followed by `run()`, so the test still gets back a run that stands. I could keep a nested, yield-style loop inside the harness, but that would recreate the re-entrancy the window is shedding. The tests should exercise the same shape the real program now has.

Continuing a run needs care. In the real program, a "Weiter" click wakes the frame timer, but here nothing would run the passes. I connect the halt button's `clicked` signal so that, when the instrument reports `running()` afterwards, `run()` is called. That click may arrive inside `processEvents` during `run()`, or from `afterEvents`. A re-entry guard on `nesting` returns at once in that case, because the outer loop simply keeps going. `nesting` is therefore 1 while a run goes on, and `deepestNesting` no longer means anything and goes. My connection is made after the window's own handlers, so `running()` probably already reflects the click, but that ordering still needs a look.

`window->state()` now appears to hand back a const reference. Tests plant faults and set up cases through `state`, so I cast away const deliberately and note that they reach in as a probe would. `state` and the accessors stay below `window` so the member is initialised after it.

`runPasses(n)` becomes an outside-the-events step. It clears `halted`, adds whatever `window->runPasses(n)` reports to `pass`, then pins `haltAt` to `pass` and sets `halted` again, so a later click cannot silently run on past the intended point. Edge cases to cover are a window closed mid-run, which should end the loop through `isVisible`, and a run that ends by itself, where `runPasses(1)` returns less than 1. The other helpers move along the same lines: the halting `Window` helper, the view bench and the draw benchmark all stop using `ChainRunner` and call passes directly.

Tests should pin down several things. `start()` returns with `pass` equal to `haltAt` and the state halted, and `startHalted()` stops after one pass. A "Weiter" click from `afterEvents` continues the run without `nesting` ever going above 1. Closing the window ends the run. `runPasses(n)` advances `pass` by exactly the passes run and leaves the run halted.